Code that builds sheets reaches straight into the cell store's row list and width field, and each caller trims, pads or widens it in its own way. The store should own its shape, so a caller asks for a row count and width and gets a consistent result. The helper that encodes cells also handles numbers and booleans, not just text, and its name should say so.

Today, when this delimited reader finishes, `store` sets `_cells.width = _width` by hand before handing the store to a new `Sheet`. `emptyText` and `_cellOf` go through `CellTexts`: `textAt` for fields that fit in place in the arena, and `text` for copies or converted fields. Other callers edit the same fields themselves. `toSheet` resizes `rows` and clamps each span's `length`. `Sheet::_getMaximumRowLength` scans every span. One `Sheet` constructor sets `width` to 0. With that much direct access, nobody can say what `width` means.

I move this file over to the store's shaping call. I pass the store's current `rowCount()` and `_width`, so no rows are added or dropped and only the width is set. I also rename `CellTexts` to `CellCodec` at each use here. The in-place test and the offset sum in `_cellOf` stay as they are. One edge case needs a look: the shaping call probably clamps longer rows to the width, as `toSheet`'s old code did. So I need to confirm that `_width` is never smaller than any row this reader appended. Tests should check that reshaping at the same row count keeps repeated rows sharing their cells. They should also check that cells past a row's own length read as the empty text.